The "is this GOP time code usable" test is written out as a bare `< 4096` or `>= 4096` comparison in many places across the demuxer, GOP list, scan and time-code break code. Nothing says what 4096 means. The intent should be stated once, in one place, and used the same way everywhere, so later changes cannot make the sites drift apart.

Today `continue_time_code` bails out when `g->time_code < 4096`, and `dump_gop_pts` sets `has_tc` from `g->time_code >= 4096`. The same literal appears in the length walk, `find_vbs_length`, `parse_gop_with_tc`, `check_timecode`, `header_gop_start`, `peek_first_gop`, `peek_gop_time_code` and `for_each_tc_break`. The threshold is bit 12, the marker bit of the GOP time_code word. A word below it is damage or an omitted code, and that GOP should run on from the one before. That meaning lives only in the reader's head.

I'll add an inline predicate next to the other tc25 helpers in the time-code header. It keeps `>= 4096` exactly, so behaviour does not change. I'll replace every comparison with it, negating it where the old code tested `< 4096`, and include the header in the files that lack it. I'm not changing the test itself, for example to check only the marker bit. That would change which damaged words count as readable.

A test should pin the boundary: 4095 is not readable and 4096 is.